The delay-calculator form currently lets any code read and write its window state (core type, loop nesting, crystal frequency, seed, delay) directly as a public member. Tests, the Qt window test and the hint helpers all poke at it that way, so nothing stops a caller from changing the state behind the form's back and leaving the controls out of step. The state should be readable from outside but changed only by the form's own handlers. Every reader, including the Qt window tests, must keep checking the same values as before.

Today the Qt window tests read the form's fields straight off the public state member: loop_type after the arrow key moves the nesting radio, Fosc after a crystal is picked or typed into the combo, and cpu_type after a core radio is clicked or pressed through the accessibility actions. The hint helpers and the core tests read the same member. Because it is a plain public field, it is also writable, and that is the problem: the form's invariants (the controls and the state agreeing) depend on every change going through the handlers. The related work also moves the per-control callback fields to observer subscriptions, so this is part of closing the form's outside surface.

I am making the state private and exposing it through a const accessor, windowState(), that returns a read-only reference. That way readers need only a mechanical rename from .state. to .windowState()., and the compared values, tolerances and test logic all stay the same. I could have added a getter per field (cpuType(), Fosc() and so on), but that widens the form's interface for each of five fields and duplicates the names the state struct already has. Returning the whole struct by const reference keeps one accessor and lets QTRY_COMPARE poll it cheaply, since each call reads the live state without copying it.

Other readers need the same rename: the hint helpers (baudHint, seedHint, templateCopy) and the core, start-up and seed tests. Any place that assigned to state must move into the form or go through a handler. I should search the project for remaining writes and fix them. The tests here should pin down that the values match exactly what they did before: loop_type 1 after the key press, Fosc parsed from the chosen or typed crystal text, and cpu_type following both mouse clicks and accessibility actions. Nothing outside the form should be able to compile a write to the state.